Only the built-in demo controller file is checked by the tests today. Other controller JSON files committed to the project's controllers directory could quietly stop loading. Every committed controller file should be proven to load, so a broken one fails the suite instead of reaching users.

Right now the test TheBuiltInDemoIsTheCommittedFile checks two things. It checks that demo_controller_json() parses to the same value as demo_json(), and that demo_controller() returns non-null. Nothing touches the other files in the controllers directory. Any of them could drift out of step with the loader's schema and no one would know until someone tried to load it. I'd rather fold this into the same test, and rename it to say so, than list files by hand. Walking the directory with std::filesystem::directory_iterator under SIM_SOURCE_DIR picks up new files with no test edits.

Each file gets EXPECT_NO_THROW on load_controller, with the path streamed into the failure message, so a bad file names itself. There is a trap, though. If the directory is empty, the loop passes without checking anything. So I count the entries and require at least two. That leaves room for the demo plus at least one more file, which I'd still want to confirm is there.